When the note table is written in parallel chunks, each chunk's note rows start their searches with blank hints. Within one chunk that costs little, but every chunk throws away the position knowledge a thread built up on the chunk before. With many small chunks, the early searches in each chunk begin from zero and run longer than they need to. I want each worker to keep reusing what it learned, so the chunked path searches about as cheaply as the single-pass path. The output must stay byte-for-byte the same as it is now.

Today put_note_rows creates its own search hints on every call: end_hint and own_hint, each key_count long and filled with zeros, plus on_hint, off_hint and key_hint all set to 0. The existing comment says any hint gives the same answer, so a range can start from none. That is correct, and it lets put_notes call the function once over rows [0, table.rows()). write_note_table, though, calls it once per chunk from the chunk pool. Every chunk pays for two fresh vectors, and its first searches in each track start from the table's beginning instead of from somewhere near their target. Notes arrive track by track in nearly ascending ticks, so a hint left by an earlier range still points much closer than zero does.

My plan is to pull the hints into a small struct, NoteHints, that holds the two vectors and the three scalars with the same zero defaults. put_note_rows will take it by reference. Inside the function I bind references to its members under the old names, so the search code itself does not change. put_notes makes one local NoteHints and passes it in, which behaves exactly as before. In write_note_table the format lambda uses a thread_local NoteHints. A thread's next chunk then picks up whatever that thread's previous chunk left behind. That chunk is probably only a few back, because the pool's comment says each thread holds at most held_per_thread chunks at once. I considered keeping one hints object per chunk index, or passing hints from chunk c-1 to chunk c. Either choice would add synchronisation between threads or tie chunks to an order that the pool does not promise. Hints that belong to a thread need no locking, and they are still nearer than nothing.

The correctness argument rests entirely on the promise that any hint value gives the same answer. I need to confirm that every search bounds-checks its hint against the current span, or clamps it, and never assumes the hint lies inside [from, to). A thread_local hint may come from a chunk later in the table, or, once the pool is reused, from a different table altogether. That could be a table with fewer rows or fewer tracks, so a stale index might point beyond the end. If any search indexes with its hint before checking it, that has to be fixed, because the thread_local outlives a single call to write_note_table. The vectors always have length key_count, so their size does not change.

Nothing else needs to change at the call sites. The comment on put_note_rows moves onto the struct and now says hints may carry over between ranges.

Tests should write the same tables through both the chunked and unchunked paths and require identical output, with a chunk size small enough to give many chunks. They should also write a large table and then a small one on the same pool, so that stale, out-of-range hints get exercised. Deliberately corrupted hints passed straight to put_note_rows should produce the same rows as zeroed ones.